Some test and source files are not laid out the way the project's formatter wants. Their comment alignment, line breaks, wrapped string literals and wrapped macro arguments differ from what it would produce, so any formatting check fails and later edits carry unrelated whitespace noise. Reformat these files to match the formatter's output, without changing behaviour.

In the StaleReferences test, the trailing comments on the `setup` and `use` members of `Case` sit one space further out than the formatter aligns them. One case initializer is also broken where the formatter would not break it: the Lua setup string is on one line and the `"x:delete_me()"` use string and the error message are on the next. With a wider column limit, the formatter keeps the setup and the use string together and moves only `"attempt to use a deleted Camera"` onto the continuation line. I adjust the comment spacing and that one line break. The strings themselves stay untouched, so every case runs the same Lua and expects the same error text.

Other files need the same treatment. There are multi-line `start(...)` literals, long `EXPECT_EQ` calls, `ZPROPERTY` documentation strings, a `for` loop on one long line and a stray blank line before `ZCLASS`. Reformatting these by hand, one file at a time, would only drift again. Running the formatter over everything keeps the layout consistent. Nothing new needs testing, since the existing tests should pass unchanged.